Our INI lookups run on raw text. Every value lookup re-reads and re-splits the whole text, and nothing remembers which keys a program asked for or which line answered. I want a file to be loaded once, looked up many times with exactly the same matching rules as now, and to keep a record of each lookup. The record should hold the group, the key, whether the value is read as text or as a number, and the answering line. That record lets us tell an INI author which lines no lookup reads, and which lines answer a lookup they were not written for.

Today `ForEachIniGroupLine` builds a `TextReader` over the text. It scans for the first line that contains "[group]" anywhere, then visits the following lines with 1-based numbers until one begins with '['. `FindIniEntry` sits on top of it. It matches lines whose first key-size characters equal the key, skips the next character unexamined, and trims the rest. `ReadIniValue` reads the whole file and hands the text to `ReadIniValueFromText`, which calls `FindIniEntry` again. So each lookup splits the text anew, and a lookup leaves no trace once it returns.

The need is a checker that compares what the file holds against what the program actually asked for. For that, the lines and the lookups have to live in one place. I could add a recording callback to `FindIniEntry`, but the checker would still have to split the text itself to learn which lines exist, and the two splits would have to agree. So I am making `IniFile` the owner of both. `Load` and `LoadText` split once with `ReadTextLine` into `lines_` and clear `lookups_`. `Lines()` exposes the split so that line n is `Lines()[n - 1]`. The checker reads that same split.

Lookups come in two forms. `Peek` answers without recording. `Find` calls `Peek` and appends an `IniLookup` with the group, key, kind and answering line. `Text` and `Number` are thin wrappers over `Find`, and `Number` passes `IniValueKind::Number` to `Find` before `TextToInt` so the kind is tagged correctly. The old free functions stay for existing callers. `ReadIniValueFromText` and `ReadIniValue` build a local `IniFile` and use `Peek`, since a throwaway object has no one to report its lookups to. `ForEachIniGroupLine` now runs over `Lines()` using `HeaderIndex`, so the group-finding rule exists in one place.

The matching rules must not drift. The header test is still a substring find on the first matching line, and a group still ends at a line starting with '['. For keys I use `compare(0, key.size(), key) == 0`. For a line shorter than the key, this compares the whole line and fails, so the added size check is only belt and braces. The value starts one past the key. When that is at or beyond the line's end, the answer is an empty value but a real line number, just as `FindIniEntry` gave. A missing group or key yields line 0 and "". Line numbers are the index plus one, which matches the old counter that started at the top of the text.

`FindIniEntry` and `IniEntry` go away in favour of `IniAnswer`. The header needs `<vector>`, the declarations of the enum, `IniLookup` and the class, and a comment pointing at `CheckIniFile` in IniCheck.h. Any other callers of `FindIniEntry` still need a look and must move to `Peek` or `Find`. I also need to be sure that `Load` reports an unreadable file the way its comment promises.

The existing test should keep the same expectations through `Peek`: "B" in group S answers "2" on line 5, "C" is not found in S, "C" in T is on line 7, and group lines stop at the next header. I would add tests that `Find` and `Number` append lookups with the right kind and line, including line 0 for a miss, and that `Peek` appends nothing.